Naming in the link code is inconsistent. A few exchange-state fields and helper functions use snake_case or capitalised underscore names, while the surrounding code uses camelCase. Make these names consistent so the code reads uniformly and new code has one convention to follow.

Right now `Link::clearSuda` and `Link::receiveFrame` write the exchange fields `ex.gateway_exc` and `ex.whole_frame`. Most of the nearby code is camelCase, for example `readUnder`, `restMax` and `port_.gatewayException()`. In the reply checker, the helpers `Gateway_kod` and `Reply_form_ok` mix capitals with underscores. I am renaming the two fields to `gatewayExc` and `wholeFrame`, and the two helpers to `gatewayKod` and `replyFormOk`. This is a pure rename with no change in behaviour: `clearSuda` still resets them to 0 and false, and `receiveFrame` still stores the gateway exception and sets the whole-frame flag to true.

Fields like `len_suda`, `rx_status` and `paket_suda` also use underscores. I am leaving those alone for now to keep the change small. The declaration of the exchange struct and every other reader of the renamed fields and helpers probably need updating too, so I will grep the project for the old names. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing was missed.